If the caption file of the chosen language, or lingua.txt, is a folder or a FIFO instead of a regular file, the program can hang waiting on the FIFO or fail to start cleanly. Either case should be treated like a missing file: start in Italian with the designed captions, right away.

Right now readLanguageCode and readCaptionFile both open their file with a std::ifstream. Opening a FIFO that has no writer blocks until a writer appears, so startup can wait forever. A folder under the same name is not rejected by the open either, and what reading it does then is unreliable. In both cases a missing file already has a clear fallback: LanguageCode::Italian and std::nullopt, which keep the designed captions. I want these odd entries to take that same path. I will move both readers onto a shared readWholeFile helper that accepts only a regular file and returns the bytes as an optional. That keeps the check in one place instead of adding is_regular_file tests at each call site. readLanguageCode then parses the number from an istringstream over those bytes, and readCaptionFile passes them to parseCaptionEntries.

The test should make each fault in a temporary folder: a directory for the folder case, and mkfifo for the FIFO case, since a FIFO cannot be stored as test data. It should cover Ita.ini, Eng.ini and lingua.txt. For Ita.ini, it should check that readLanguageCode gives Italian, readCaptionFile gives nullopt, and loadCaptions stays designed with text(5) equal to "Costruisci Sezione"; for Eng.ini and lingua.txt, that readLanguageCode gives Italian and loadCaptions for English stays designed; and that none of these calls blocks.